The HTTP failure test for an unknown host depends on the test machine's real DNS resolver. It probes resolution of a reserved name first and skips itself when the answer is slow or unexpected, so on many machines it never runs and on others it can still stall. We want the suite to stop depending on outside name resolution.

Today HttpFailures.UnknownHostIsNotFound calls getaddrinfo on "name.invalid" with a one-second stopwatch. It skips when resolution succeeds or takes longer than that. Only when the resolver refuses quickly does it build an Http client against "https://name.invalid:8443" and expect status 0 with the error "адрес сервера не найден". So the outcome depends on the machine's network setup, not on our code. Where it does run, it still makes a real lookup, which can hang in sandboxed or offline environments. The test itself admits an unreachable name server would turn it into a timeout.

I'm removing the test and the netdb.h include, which only it used. Faking resolution inside the Http layer would need a seam that probably doesn't exist. A local unreachable-port test wouldn't exercise the "not found" message at all. The remaining failure tests, such as the large-POST hangup, use local servers and stay as they are. The "not found" error mapping loses coverage here, and it's worth checking whether another test covers it.